When extracting an archive or writing a transferred file, a destination is judged only by its path until the open happens. Nothing lets the caller look at the file the open actually reached, such as its identity or status, and turn it down before it is truncated or written to. A guard that decides what may be overwritten by identity, not by name, cannot act at the right moment. A refused destination should fail cleanly with the guard's own explanation, and no byte of the existing file should be cut.

Today `open_destination_file` and `open_destination_file_at` open with O_NONBLOCK and without O_TRUNC. They fstat the descriptor, refuse anything that is not a regular file as `not_regular`, then make the descriptor blocking and truncate only a file that holds data. Failures carry a `Kind` and an `error_code`. No hook lets a caller inspect the opened file, so a guard would have to stat the path before or after the open. Before the open that is racy. After the open, the old contents are already gone.

I'll add an optional `DestinationCheck`, a std::function that takes the opened `FileStatus` and returns an optional refusal text. It defaults to empty so existing callers keep their behaviour. The implementation runs the check right after the `S_ISREG` test and before `make_blocking` and any truncate. The check sees the descriptor's own status, not a fresh path lookup. If getting that status fails, the open fails as `system`. A refusal becomes a new `Kind::refused` with the text in a new `refusal` string, and `text()` returns that string as it is. Because `OpenFailure` gains a member, the aggregate initialisers elsewhere are given the extra field. Each switch over `Kind` needs a `refused` case: compression maps it to `CompressionError::refused`, and the protocol helper maps it to `destination_invalid`. The extraction path builds the check only when `control.guard` is set.

Tests should show that a refused existing file keeps its contents and size. They should show that the refusal text comes back unchanged, and that the check never runs for a FIFO or a folder, which fail first. An empty check must behave exactly as before.